Two test suites, the one that drives the running program's print commands and the one that runs "grocelle --print" from the command line, each carry their own private copy of the same code. That code turns a PDF into pages of text with pdftotext and squeezes a page into its non-blank rows. The copies can drift apart, and any fix to how printed PDFs are read has to be made twice. I want one shared way for the print tests to read a PDF's pages and rows. The command-line test's environment setup should also carry nothing it does not need.

Each print test file has an anonymous-namespace pdfPages and rows, and the bodies are identical. pdfPages runs pdftotext with -layout on the file and writes to stdout. It waits up to 30000 ms, and on a timeout or a non-zero exit it returns a one-element list that starts with "pdftotext failed: " followed by the stderr text. Otherwise it splits the output on form feeds and drops a trailing page that is only whitespace. rows keeps the non-blank lines of a page and simplifies each one. In the GUI-driven suite both helpers have comments, and in the command-line suite they have none. That difference shows the copies are already drifting.

I am moving both helpers into a shared test header, PdfPages.h, and both suites will include it. I keep the name pdfPages. I rename rows to pdfRows, because a bare "rows" in a shared header is too generic to sit next to fixture members and locals. I keep the behaviour exactly as it is, including the odd choice to report a pdftotext failure as a single fake page rather than failing the test. Every caller asserts on the page count, though a failure shows up as a size mismatch only where two pages are expected, and the GUI suite prints the joined pages in that message. Changing that contract belongs in a separate change. The header probably needs QProcess and QStringList. The GUI suite's includes of QProcess and QRegularExpression then have no use left there. QRegularExpression was never used by the helpers, but nothing else in that file appears to need it, so I drop it too. I still need a quick check that nothing else in that file needs it.

The other option is a small helper library linked into both test executables. The functions are short, so inline definitions in a header are enough, and no build-file wiring is needed beyond the include path. They must be marked inline, or kept in an anonymous namespace in the header, so that two translation units in the same test binary do not clash.

In the command-line fixture I also plan to remove the private XDG_RUNTIME_DIR setup. That setup made a "runtime" subfolder, restricted it to the owner, and exported it so that Qt would not warn. The fixture still strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The tests expect o.err to be an empty QString, so a stray Qt warning on stderr would fail them. Before I drop this, I need to confirm that the program, run with --print, no longer produces that warning when XDG_RUNTIME_DIR is unset or the inherited one has loose permissions. If it still does, the setup has to stay, or move somewhere both suites share.

The call sites change mechanically from rows to pdfRows. The expected row lists stay the same: the header row "Product Corner Hall" and the category- and product-ordered item rows in the command-line suite, and the four rows of the GUI price form. Only the continuation-line indentation in the command-line file shifts to match the longer name.

No new test is needed for the helpers themselves. The existing price-form, multi-page and floorplan tests in both suites already exercise every path that matters. Those are one and two pages, a trailing blank page, and blank-line removal. The check is that both suites build against the shared header and still pass with unchanged expectations. The empty-stderr assertions in the command-line suite will fail if the runtime-folder removal lets a Qt warning through.